Packing a folder of recordings follows the folder's listing order and keeps each recording's leading and trailing silence. That wastes pack time and gives an unpredictable slot order. Users want an option to order recordings by name, with numbers compared by value, and an option to trim near-silence (below -60 dBFS) at each recording's start and end.

The records header needs to carry the new state. The job has to know whether the recordings are taken in name order and whether silence is trimmed, so I give PackJob two flags, sort_by_name and trim_silence. Each SampleRecord also has to remember what trimming did. Once trimming rewrites data_bytes and data_present, the slice plan announcement can no longer tell from those fields whether the file ended early. So I keep a nested Trim struct holding the frames cut at the start and end, a silent flag for a recording with nothing audible (one frame is kept), and the declared and present byte counts from before the trim. An applied flag tells the reader which pair to trust.

I keep the before-trim counts in the record rather than recomputing them from the original file, because the planner only ever sees the record. The announcement has to use the declared length, not the trimmed length, when it reports "ends early". The end frames should count the declared-but-missing part of the file. Tests should pin down three things: a file that is all silence, a truncated file that is then trimmed, and name order placing "2" before "10".